When a photo with a big-endian maker note (a Sanyo's, for one) is converted to PNG or TIFF, the note is dropped and only a log line says so. JPEG output keeps it. Notes whose header names their own byte order, such as Pentax's and Olympus's, can come out in a block that exiv2, and so our own reader, reads wrongly. A Canon JPEG's CIFF data in APP0 is also lost without any log line. The maker note should survive into every output format, readable by exiftool and exiv2 alike. Whatever maker data is left behind should be logged.

Today a maker note carried as stored only reads correctly when the Exif block around it is in the note's byte order, unless its header names its own. writeImageMetadata picks the block's order per format. A JPEG's follows the note, but only when the layout lacks ownByteOrder. A PNG's is always little-endian, because that is all exiv2 writes there. A TIFF's is whatever the file starts with, which the encoder makes little-endian by default. encodeMetadataBlocks, used for HEIC and JPEG 2000, goes big-endian unless storedNoteReads fails. So a big-endian note in PNG or TIFF fails storedNoteReads and goes to takeRewrittenNote. The current test shows a Sanyo note coming out of PNG with no values and one log line.

The ownByteOrder shortcut is also wrong for readers. exiftool reads a Pentax or Olympus note in the order its header names. exiv2 reads every note except Nikon's and Fujifilm's in the block's order, whatever the header says. The only block order that satisfies both is the note's own. So I want one rule: a block carrying a stored note is written in the note's order. A small storedNoteOrder helper gives that order, or nothing when no note is carried. The JPEG path and encodeMetadataBlocks both use it, the latter falling back to big-endian.

PNG is the awkward case, since exiv2 cannot write a big-endian Exif block there. Rather than drop the note, I encode the block myself with ExifParser::encode in big-endian order and run placeWrittenNote on it. Then I clear exiv2's Exif data so it writes no second block. Finally I insert the result as an eXIf chunk right before the first IDAT, after exiv2 and the comment insertion are done, with its length and CRC computed as insertPngComment does. If no IDAT turns up, the insert quietly does nothing. Little-endian notes keep the existing placeStoredNote path.

For TIFF the block's order is the file's, and libtiff fixes that when the encoder opens the file. So the decision has to come before encodeTIFF. I add carriesBigEndianMakerNote. It reads the source's head and looks for the Exif TIFF, asking the decoder for a HEIF's block when that fails. It answers yes only for an "MM" block that has a maker note, and says no for truncated or unreadable heads. encodeFormat sets a new tiffBigEndian option, and encodeTIFF picks "wb" or "w8b" from it. writeImageMetadata's existing check then sees "MM" and keeps the note. A source whose note storedNoteReads still rejects falls through to takeRewrittenNote as before.

Separately, older Canon PowerShots write camera data as a CIFF heap in APP0, behind "II" or "MM" with "HEAPJPGM" at offset 6. None of our stages reach it, and it is dropped silently. noteMakerDataLeftBehind already logs the Kodak directory and the Samsung trailer, so I add a CIFF check there. That needs the source bytes passed in from composeMetadata, and forEachJpegSegment can stop at the first match. I have to guard the payload length before slicing.

The Sanyo test should change from expecting a logged omission to looping over every format in kFormats. For each, the maker-note values should equal the source's and the log should stay empty. A helper that reads the note through exiv2, going through the decoder for HEIC, can probably pin down that own-byte-order notes read the same in exiv2 as in exiftool.